Our network and IM logs mask secret fields such as passwords, tokens and card numbers, but a teacher's mobile number still appears in full wherever it occurs: as a JSON value, inside free text, or in an upload's form fields. Phone numbers should be hidden in logs too, keeping only the last four digits so entries can still be matched to a person. Two keys also slip through today. The old number's SMS code, sent as "vercode" when changing a phone number, and "refresh_token" should be masked like the other secrets.

Right now `mask` walks a JSON value and masks entries whose key is in `secretKeys()`, recursing into objects and arrays. Every other string or number comes back unchanged. `maskSecretsInText` handles key=value pairs in text and returns the rest untouched. So "13800000000" in a body's account field stays readable, and the existing test even expects it to. The key list also lacks "vercode" and "refresh_token", so I add both to the set.

Extending the key list does not solve the phone problem. A number appears under many keys (user_account, pri_mobile, userAccount) and also inside messages and plain text. So I match on the value instead. I'll add a `maskPhoneNumbers` function built on one static pattern: an optional "+86" or "86", then 1, a digit from 3 to 9, and nine more digits. Lookarounds keep it from matching inside a longer run of digits, so order numbers and millisecond timestamps are left alone. Every character of a match except the last four becomes '*', and the country code is hidden along with the rest. Each match is swapped for a string of the same length, so the positions from the original text stay valid in the copy. Text shorter than 11 characters is returned at once. Any 11-digit run that fits the pattern will be masked even if it isn't a phone number. I accept that for logs.

Numbers can also arrive as JSON numbers. For a double I format it with no decimals, check that it is an integer, and replace it only if masking changes the text. That turns it into a masked string, which is fine for log output. `maskSecretsInText` passes its final result through the same function.

Elsewhere, upload logging should stop relying on a per-part `secret` flag. It should ask `isSecretKey` by part name and mask phone numbers in the remaining fields. That means `UploadPart::field` loses its third argument, and its callers need a look. Tests should check that a number shows as "*******0000" and that the full number never appears. They should also check that every secret-looking request key in the client's sources is either on the list or explicitly marked as not secret.